The error-message code in WriteDefaultSetName, and similar spots across the project, do not match the formatting the rest of the code uses. Continuation lines are aligned to the operator or to an opening paren rather than indented by a fixed step. The aim is consistent, tool-applied layout, so reviews show real changes instead of whitespace noise.

In WriteDefaultSetName, the error text is built with a conditional expression. It picks between a "cannot be written" message and a "not in a form that can be read" message depending on whether settings.status() is QSettings::AccessError. The `?` and `:` branches are aligned far to the right, four columns in from the start of the condition. Other files have the same layout: string concatenations aligned under the first operand, and long `.arg` chains wrapped under an opening paren. That style drifts from what the formatter now produces.

I'm reflowing the whole project with the formatter rather than hand-editing each spot. Here that means indenting the two branches by a fixed four spaces from the statement. The code must not change in behaviour: the messages, the AccessError condition, the appended "\rLarkfield keeps the default set it had before." line and the false return all stay exactly as they are. There is nothing new to test. Existing tests should still pass, and a formatting check in the build would probably keep the style from drifting again.